When a pending transaction is rescheduled while the device clock runs ahead (say a year fast), and the clock is later corrected by time synchronisation, the row keeps its far-future schedule. It then sits unsent for as long as the clock was off, possibly a year, even though no retry is ever meant to wait longer than six hours. Such a row should count as due at the next send run. The due list, the next-due lookup and the due count should all treat it that way, so that a clock correction cannot strand a transaction.

Today transDueForSend and transNextDue select PENDING rows whose sendSchedDate is at or before now, comparing ISO date text. The schedule comes from nextSendDate, whose longest delay is 21600 seconds, six hours. A schedule further ahead than that cannot have been made by a correct clock. It was made by a clock that has since been set back, and the row waits out the whole error. The cleanest fix is to widen what counts as due: a PENDING row whose schedule is at or before now, or later than now plus the longest retry delay. I would rather not rewrite the stored schedules on startup or when the clock changes. Correcting at read time needs no migration, and it also covers rows written while the clock was wrong at any moment.

I'll name the six-hour value once on Database, have nextSendDate use that name instead of the literal, and share the WHERE fragment and its two bound values between both queries and the count. Then all three agree and compute "now" once per call. The boundary matters. A normal retry scheduled just under six hours ahead must not be picked up, so the upper comparison is strictly greater than now plus the limit. Ordering stays "latest schedule first", so a stranded row leads the list from transDueForSend. transNextDue still returns the earliest due row.

In the database test I'll add a row scheduled 120 seconds short of six hours, which must stay held back, and one 400 days ahead, which must be due. That gives a due list with "clock set back" first, a due count of 5, 8 pending rows, and "early" still returned as next. A sender test should deliver a row rescheduled a year ahead on the next run. The log-matching string in the one-run-at-a-time test must follow the new query text, with a check that it matches at all.